The grids and saved pictures show found, partly found and missing cells in green, amber and red. People with red–green colour blindness can hardly tell them apart. I'd like a way in the main window's preferences to switch the grids to a colour-blind-friendly palette. It should say plainly which colours stand in for which, namely sky blue, yellow and vermilion. The choice should apply at once to the open challenges window and to pictures saved from it, and it should survive a restart. An older preference file should still start with the usual colours.

Today PnlPreferences is a single group. Its Place is 18, 16, 300 × 226 in the main window's content area, and GroupBox7 fills the whole panel. The local `place` lambda reparents every control into GroupBox7 and turns window coordinates into group coordinates by subtracting Place's corner. Each control is tied to a preference through `bindings_`. A check box gets an `_Open` handler that loads it before its signals are connected and an `_Action` handler that stores it when toggled. A new preference should follow the same pattern: a check box, a FlagKey binding of Kind::CheckBox, Open and Action handlers that call Load and Store, a tab-order link after EdfProxyPassword, and a `toggled` connection made after the Open calls so that loading doesn't write back.

The option concerns grids, not the network, so it doesn't belong in the Preferences group. I'll give it its own group, "Grids and pictures:", at 330, 16, 181 × 109 to the right of the existing group. That means the panel has to widen to 18, 16, 493 × 226. The window's import group sits at 330, 132, 181 × 109, inside the widened rectangle. A plain wider widget would cover it and swallow its clicks and drops. The other option is to make the grids group a separate widget parented to the window. That splits the preferences across two owners and breaks the panel's single Open/Store flow. So I'll keep one panel and set a mask: the union of the two group rectangles. Clicks and drops in the gap between the groups then go through to whatever lies underneath, import group included. That needs QRegion.

To keep the old geometry intact, Place becomes the panel's own rectangle and two new constants hold the group rectangles: GroupPlace for the preferences group and GridsPlace for the grids group. Each group is positioned at its place translated by minus Place's top-left corner. GroupPlace and Place share a corner, so GroupBox7 still lands at the origin. I'll generalise `place` into `placeIn(group, groupPlace, …)` and keep `place` as the shorthand for GroupBox7. The existing controls' coordinates then stay as they are. The check box and an explanatory label go into the grids group. The label is word-wrapped and aligned top-left so the colour list fits in its narrow box.

The store key is Prefs::ColorBlindPalette, and it needs an entry in the prefs layer. A preference file written before this option has no such key, so Load must fall back to unticked. The Window test also expects a fresh run not to write the key at all, which probably depends on how defaults get stored and still needs a look. The grids and picture export have to follow the preference live: the window test checks PaletteShown, the drawn cell colour and the hashes in a saved SVG. That wiring lives in other files. The three new strings also need translations.

Tests should pin down several things. Stored YES ticks the box, and a file without the key leaves it unticked. Ticking writes YES, and ticking then unticking writes NO. In window coordinates both groups sit at their places, and GroupBoxGrids carries the title "Grids and pictures:". The password field stays a child of GroupBox7. The mask should leave the import group's area free.

One edge case is the ColorBlindPaletteOff change. Unticking an already unticked box emits no `toggled`, so the test ticks first and then unticks to be sure a real store of NO happens.